The GUI test file doesn't follow the project's clang-format style. Several lines run past the column limit: a range-for over a braced list of tuples, an EXPECT_EQ comparing two pairs, and a one-line anonymous struct with its case table. The file also ends with a stray blank line. Running the formatter over the tree therefore rewrites this file along with the others, which creates noise in any unrelated edit. The file should match the formatter's output exactly, so that a format pass leaves it untouched. Test behaviour and every expected value must stay as they are.

The two tests in this file work. They type and paste numbers into fields like ProdBruta, ValorHora and QuantDias, then check the state and the displayed text. They also check how a large total in valTotalNF is fitted or shortened. Only the layout is at odds with the style the rest of the project is moving to. The formatter is also being run over the simulator source, the money arithmetic, the row table header and the parameter header, so this test file should get the same treatment. Otherwise it is the one file that a later format run keeps rewriting.

The places the formatter objects to are easy to list. The range-for over the std::tuple list of field name, typed text and shown text is too long, so it has to break after the colon. The EXPECT_EQ that compares the pair of valorHora and quantDias against Money::deDezMilesimos(18005000) and std::int16_t{25} also overflows and wraps its second argument. In the other test, the anonymous struct with producao, nota and encurtado is declared on one line. The formatter expands it to one member per line and lays the five cases out one per line under the opening brace. The pasted-text table of string and ten-thousandths pairs is already within the limit, but the formatter aligns its two rows into columns. The file also ends with an empty line, and the formatter drops it.

I could wrap the tables in clang-format off and on markers to keep a hand layout. The row enum in the header does use such a marker. That is justified there by a comment about the table's order, though the enumerators now stand one per line all the same. Here nothing is gained by a hand layout: the formatter's column alignment of the pasted cases is arguably easier to scan. Adding exemptions would also mean more places where the style is not enforced. So I take the formatter's output as it is and add no markers.

The main risk is an accidental edit inside a literal while reflowing. I check that every pasted string keeps its exact characters, including "\r\n-12,5\r\n", "2.345,67 reais", "2 345" and the bare "R$". Each must keep its expected value: 23456700, 10000000 or -125000. The valTotalNF cases must keep their production, note text and shortened flag in the same order. That order matters because the last case returns to "1800" after the large one, to check that the field recovers. The structured bindings and the SCOPED_TRACE on c.producao must also stay untouched.

Nothing else in this file needs to change. Elsewhere, the other formatted files carry their own edits. Money::deInteiro is dropped from the money code, and the row table gains a function for the accessible name of a column field. Whether any test should exercise that accessible name is a separate question from this reformatting.

No new assertion is needed, since behaviour is unchanged. The suite should build and both tests should pass exactly as before. The real check is that running clang-format on this file afterwards produces no difference, and that a diff of the string literals and numbers before and after is empty.